Importing an HTML file into a book gives the caller almost no way to tell whether it worked. The call hands back a malloced folder string, and it is null both when the file is missing and when nothing else went wrong. A failed import also does not stop the book: Finish still writes an EPUB with a hole in it. Each import should report its own error code. A book that had a failed import should refuse to finish and write no file. Starting a new book should also clear every trace of the previous one.

Today `AddHtmlFile` returns a `char*` that the caller must `std::free`. The tests do just that, calling `std::free(builder_.AddHtmlFile(...))`, and for a file that cannot be read the only sign is a `nullptr` return. Null is also what a page without an image folder returns, so the result cannot be read as success or failure. Nothing suggests a failed import touches the book's state beyond moving the counter. The existing comment pins that the counter moves even for a file that cannot be read, so after a failure the book can probably still reach `Finish` and produce an EPUB.

I want `AddHtmlFile` to return an int status, like `NewPage`, `EndPage` and `Finish` already do. That means 0 on success, `EPUB_ERR_NOT_FOUND` for a missing file, and `EPUB_ERR_SAVE` when the page file cannot be written. The folder string becomes an optional out parameter, so callers that want it pass a `char**` and free it, and the rest pass nothing. I considered keeping the pointer return and adding a separate "last error" query. That keeps two channels in step and invites callers to forget the second one. An int return matches the rest of the builder. The service-level `AddHtmlFile` keeps returning the folder pointer, null when there is no image. Its failure only comes out through `FinishEpub`, which then returns the first failed import's error code, here `EPUB_ERR_NOT_FOUND`.

A failed import must fail the whole book. The builder keeps the first error, `Finish` returns it and writes no `.epub` at all, and the counter still moves so later page names stay where they are. A failed import should also leave no page behind. This matters for links: an imported file that links to the one that failed must not be rewritten to point at its `page-N.html`. The name was reserved by the counter but never became a page, so such a link gets treated like any link to a file that is not in the book.

`Begin` then has to reset everything: the recorded failure, the list of imported pages, and whatever map turns source paths into page names. Otherwise a second `Begin` on the same builder inherits the first book's error and makes `Finish` fail. It could also resolve links to pages that belong only to the earlier book. I need to check what `Begin` clears now. The counter is probably reset, but the link table and the new error field may not be.

Other callers change with the signature. The HTML-import test helper switches to passing `&folder` and expecting 0. Every place in the project that frees the old return value, probably including the MOBI path and the service table, needs a look so that each one either checks the code or passes the error on.

The tests should pin down several things. Two real files import with 0 and a missing one gives `EPUB_ERR_NOT_FOUND`, with the counter still reaching 3. The same page imported twice returns 0 both times. After a failed first book, `Begin` followed by an import and `Finish` succeeds, and the new page carries no `<a href=` to the old book's file. For a save failure, I force one by making `page-2.html` a directory. Then I expect `EPUB_ERR_SAVE`, a following import that still succeeds without linking to `page-2.html`, `Finish` returning `EPUB_ERR_SAVE`, and no `book.epub` on disk.